`read_enr` and `read_touchstone` only accept a file path today. A user who already holds an ENR table or a Touchstone file as a DataFile (for example one embedded in a setup) cannot inspect it without writing it to disk first. Both readers should take either a path or a DataFile. The docstrings and type stubs should say so.

Right now both binding functions take a `std::filesystem::path`. pybind11 converts the argument, so anything that is not a path-like object is rejected before our code runs. A DataFile is an `app::EmbeddedFile`, and that already has in-memory parsers, `app::enr_table_of` and `app::touchstone_of`. I want one small template that dispatches on the argument. If it is an EmbeddedFile, it parses through the in-memory reader inside `in_memory`, so errors still come out the way the module reports them. If it passes `is_path`, it goes to the file reader. Anything else raises a TypeError that names the function and the offending type. I'm not writing two separate overloads because pybind11 overload resolution gives much worse error messages.

Alongside this, the signatures in the header change to `py::object`, the stub signatures gain `DataFile`, and the `m.def` docstrings say "a path or a DataFile". I'm keeping `py::arg("path")` so keyword calls don't break. Tests should check four things: a DataFile and the same file on disk give identical dicts, str, bytes and PathLike paths still work, a wrong type raises TypeError with the function name, and a malformed DataFile still raises a readable error.